Saving a note today writes to whatever the note's file path resolves to. If that path is a symbolic link pointing outside the notes folder, the note text ends up somewhere else on disk. A note should be written only inside its own folder. When its file links elsewhere, the save should fail with the usual "unable to write" message.

Right now writeNoteTextFile passes the path straight to writeFileAtomically with the encoded bytes. A symlink at the note's path therefore carries the text wherever the link points. The fix is to refuse early. If linksOutsideItsFolder(path) reports that the link chain ends outside the note's folder, I set *error to unableToWriteText(path) when an error pointer is given and return false before any bytes are written. That needs two new includes: file_messages for the message and private_files for the check. I prefer a refusal over resolving the link and writing in place, because writing in place would quietly replace the user's link.

The same guard belongs everywhere a note-related file is written. That covers the locked and plain targets in lock and unlock, the tab list in saveList, and each target during import, so every path behaves the same way. Tests should check three cases. A plain file saves normally. A link to a file inside the folder still saves. A link to a file outside, or a dangling link whose target would be created outside, fails with that message and leaves the outside file untouched.